Two report-export tests, the PDF/ODF one and the long-report one, each repeat the same few lines to choose where their PDFs go: the folder named in TOLARIUS_REPORT_PDF_DIR when it is set, otherwise the test's temporary directory. I want that rule stated once so the tests cannot drift apart and further PDF tests can share it.

Today WritesPdfAndOdfFiles and LongReportsGoOnToFurtherSheetsOfThePdf each read TOLARIUS_REPORT_PDF_DIR through qEnvironmentVariable. If it is empty they fall back to the QTemporaryDir path, and the result goes into a mutable QString. The logic is identical in both. The variable lets someone keep the PDFs to look at them instead of losing them with the temporary directory. Another test that copied the rule by hand could easily get it slightly wrong. So I pull it into one small free function in the test file. It takes the QTemporaryDir by const reference and returns either the variable's value or tmp.path(). A short comment says the folder is for looking at the output. Each test then holds the result in a const QString.

Behaviour stays the same. An unset variable and an empty one both fall back to the temporary directory, because the check is isEmpty. The first test still asserts tmp.isValid() before asking for the path. The second test still does not, and I leave that as it is. No new test is needed, since these two tests exercise the helper in both of its branches whenever the variable is set or unset.